When a file is saved, the save dialog opens in whatever folder was used most recently, and that is often the folder a sample was just opened from. Anyone who keeps results in a separate folder has to browse back there on every save. Save dialogs should start in the folder of the last file saved, as long as that folder still exists, and fall back to the current behaviour otherwise. Open dialogs should keep working as they do now. Separately, every modal dialog this interaction layer shows (messages, file choosers, sample editors) should be run the same way the rest of the application runs modal dialogs.

Today `ElegirArchivo` sets the chooser's starting directory from `CarpetaReciente()`. If that is empty it uses `dialogo.carpetaInicial`, or the home path when that is empty too. After a successful pick it calls `RecordarCarpetaDe` on the chosen file. That one memory serves opening and saving alike. So after a sample is opened from some folder, the next save starts there, even if the user has just saved into a different folder. That shared memory is the whole cause: nothing records where saves actually go.

I considered keeping a single remembered folder and only updating it on saves. That would change the open dialog's behaviour, which people rely on. Instead I add a second function-local static, `CarpetaGuardado()`, alongside `CarpetaRecordada()`. It is written only after a save dialog is accepted, and it holds the absolute path of the chosen file's folder. `RecordarCarpetaDe` still runs for every accepted pick, so the general memory stays as it was.

When choosing the start folder, a save uses the saved folder only if it is non-empty and `QFileInfo` says it is still a directory. A folder deleted or unmounted since the last save therefore falls back to `CarpetaReciente()` rather than pointing the dialog somewhere that no longer exists. Otherwise the existing fallback order is unchanged. On the first save of a session the saved folder is empty, so behaviour matches today. The `guardar` flag already exists in this function and decides the mode, so I reuse it. A cancelled dialog updates neither memory. Because the memory is a static, it lasts for the run only.

The other part is the modal runs. `Encima()` currently picks the active modal widget or the main window, and several places call `exec()` directly: the message box, the file dialog, and the two sample editors. The project now has shared helpers, `VentanaEncima` and `EjecutarModal`, in `ui/Modal.h`, which the main window also includes. I switch `Encima()` and every `exec()` here to them so all modals go through one path. The return values are still compared against `QDialog::Accepted` or mapped through `RespuestaDe`, so callers see nothing different. I still need to check that `EjecutarModal` returns the same result code that `exec()` would.

A test should open a file from folder A, save into folder B, open from A again, and then check that the next save dialog starts in B. It should also check that an open dialog starts in A. Then, after deleting B, the save dialog should start in the recent folder again. Cancelling a save should leave the remembered save folder untouched.